The Direct3D renderer keeps a public count of how often copying a frame into a surface had to wait for the device. Nothing needs this figure any more, so it only adds clutter to the class. Drop it, and leave surface uploads behaving exactly as they do now.

Today the class holds an atomic int, m_waitedLocks, and exposes it through waitedLocks(). uploadSurface bumps it whenever LockRect with D3DLOCK_DONOTWAIT returns D3DERR_WASSTILLDRAWING, which the comment ties to both surfaces being busy. I still need to search the project for callers of waitedLocks(). If any remain, I drop them along with the accessor; otherwise the build breaks. I am removing the counter rather than keeping it as a private, unexposed figure, because a count nobody reads is pure noise.

In uploadSurface, the if / else-if existed only to do the increment. I fold it into one condition: report through lock_checked and return false only when hr is not WASSTILLDRAWING and the lock either failed or gave null pBits. A still-drawing result keeps going to whatever the code does next, as it does now. A test should pin exactly that: WASSTILLDRAWING still continues, while a failed lock or a null pBits still calls lock_checked and returns false.